On Linux, Tarmalo forces the X11 platform so its fixed-size window keeps its size, place and title bar. That forced choice leaks into System Information when it is launched from the About box. Tarmalo's own window should keep X11, while launched tools start in the user's normal environment.

Today `main` has a Linux-only block. When QT_QPA_PLATFORM is empty and DISPLAY is set, it writes "xcb;wayland" into the process environment and never clears it. Any tool started later, such as the System Information program found on the PATH, inherits that value, so it probably comes up on X11 on a Wayland desktop that the user never chose. I am moving the decision into the platform layer as `plat::ChooseWindowSystem`. It returns true only when it set the variable, and Windows always returns false. Once the `QApplication` has been built, the platform choice has been made, so I unset the variable at that point.

I unset it only when we set it ourselves. If the user named a platform, that value stays and children inherit it as they would anyway. I could instead give each launch its own cleaned environment. Restoring the environment once in `main` is simpler and covers every child process. `main` must also take `kVersionText` from `common` now, not `plat`. A test should check that `ChooseWindowSystem` returns false and leaves QT_QPA_PLATFORM alone when it is already set, returns false when DISPLAY is empty, and otherwise sets "xcb;wayland" and returns true.